Applying a plain gain to an AIFF file is slower and hungrier than it should be. Today the whole SSND sample data is read, then converted in full into a floating-point buffer, multiplied, and converted back before being written over the same bytes. For long or multichannel files that means holding the raw bytes plus a float copy of every sample, and paying for two full conversions even when no limiter is involved. The gain-only path should work on the sample data as stored. Output, error messages and the limiter path should behave as they do now.

Right now `readSamples` does two jobs. It validates the SSND location, picks an encoding, and reads the raw bytes into a `std::vector<uint8_t>`. It then builds a `juce::AudioBuffer<float>` of `numChannels` by `numFrames` and decodes everything into it. `process` either runs the limiter on that buffer or calls `buffer.applyGain (linearGain)`. Then `writeSamples` encodes the buffer back into the vector and writes the whole-frame length over `ssnd.dataStart`. So even the plain gain case allocates a float copy of the entire file and converts it in both directions.

The float buffer is only needed when a limiter has to see real sample values. A fixed gain can be applied to the encoded samples in place, as long as the codec can do it per encoding. I'm relying on the codec gaining a `PcmSampleCodec::applyGain` that takes the bytes, the encoding, the big-endian flag (always true for AIFF), the channel count, the frame count and the gain. With that available, `readSamples` no longer needs to decode. It can just fill the byte block and return the number of whole frames, and 0 serves as the failure signal in place of the empty buffer. `process` then checks `numFrames == 0` where it used to check the buffer's dimensions. The `refuse` lambda and the early `return` after `encodingFor` fails both return 0, so the logged line and `problem` still behave as before.

In the limiter branch I create the float buffer locally, decode into it, process, and encode straight back into the bytes. The decode and encode move out of the read and write helpers into `process`, and the buffer lives only as long as that branch. `writeSamples` shrinks to a seek and a write of a given pointer and length. `process` computes the length as frames × channels × bytes per sample. That is the same formula the old helper used, so any trailing partial frame in the SSND data is still left untouched on disk. I could have kept `writeSamples` encoding from a buffer and only bypassed it for gain, but then the function would have two shapes. Making it write bytes keeps one path for both branches.

I'm swapping the vector for `juce::HeapBlock<uint8_t>` because `resize` zero-fills memory that `readExact` overwrites in full anyway. `malloc` skips that pass. The read now uses `ssnd.dataSize` directly instead of `bytes.size()`. Nothing reads uninitialised bytes, because a short read already refuses. The `<vector>` include can go. The frame count is cast to `int` as before, and the sample rate check still applies only in the limiter branch.

The WAV strategy has the same structure and should get the identical treatment, passing `info.bigEndian != 0` where AIFF passes true. The codec's decode and encode must accept the byte block as a pointer. Its header and implementation need a look to be sure the new gain routine clamps and rounds the way encode does.

Tests should pin down that gain-only output matches what the decode-multiply-encode path produced, for 16- and 24-bit data at several channel counts, including gains above and below 1 that clip. Every channel should keep its own content over lengths spanning many frames. Trailing partial-frame bytes should survive unchanged. The limiter path should still report gain reduction and write valid samples. A failed SSND read should still report "ERROR: Failed to extract audio buffer from SSND chunk".